There is a new example program, "Zaehler", that prints 0, 1, 2, … to the PC, one number every 250 ms. The example tests do not cover it yet. They can only follow the port output or the beep count, so nothing checks that the example compiles, runs and prints at the pace its comment promises. The test of the "Beispiele" menu also still lists only Ampel, Lauflicht, Schwellwert and Unterprogramm. The tests should cover the counter the same way they cover the other examples, and they should expect "&Zaehler" in the menu.

The example test loads each case from kCases, runs the simulated board until the end time, and records every change of one watched value. For each change it keeps the time in ms since the first change and the new value, and compares the list against the expected one. The Watch enum has only Portout and Beeps, and watched() is a ternary that picks s.outputs.portOut or s.outputs.beeps from the BoardSnapshot. A program whose visible effect is bytes sent to the PC has nothing to watch, so the new counter example cannot be checked.

I will add a third kind, Printed, that reads s.bytesSent from the snapshot and casts it to int. I will also turn watched() into a switch with a fallback return of 0 so that it scales beyond two cases. Counting sent bytes is simpler than decoding the values. The example sends one byte per number, so the count going up by one every 250 ms is exactly what its comment says. The case covers 800 ms and expects counts 1 through 4 at 0, 250, 500 and 750 ms, with timing=false like the other entries that do not need it.

One catch is that bytesSent already counts the board's answers during the upload, so the raw value at the start is not zero. I will take the watched value before the loop as a baseline, only for Printed, and subtract it from each recorded value. For Portout and Beeps the baseline stays 0, so those cases behave as before. The first change still sets the time origin, so the first print lands at 0 ms. kSlackMs absorbs the instruction overhead around each delay.

The menu test must also expect "&Zaehler" after "&Unterprogramm" in the captions. That relies on the example file being shipped and the menu being built from the example folder, which I still need to check against the menu code. The program page tests separately check the values and times in the output monitor. Here it is enough to check the count and the timing of the printed bytes.